The clock-placement test in the PictureComposer suite fails to build on some compilers because its loop uses structured bindings for width and height, and those names are then captured by a lambda. The test should compile everywhere and still check every listed picture size.

The test ClockKeepsClearOfTitlesTheClientClockAndOverlays loops over picture sizes (720x480, 352x240, 320x240, 720x576) and unpacks each pair with `auto [w, h]`. Inside the loop, the `compose` lambda captures by reference, and it probably uses w or h. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject it even in newer modes. So the file only builds on a subset of toolchains. I want to keep the loop and its SCOPED_TRACE output the same and just give the lambda ordinary variables to capture.

The least intrusive fix is to iterate over a const reference to each pair and copy `.first` and `.second` into const ints named w and h. The rest of the body keeps using those names. I rule out making the lambda take w and h as parameters, because that changes every call site for no gain. I'll add a short comment so nobody switches it back to a binding. The test's assertions stay as they are. The only thing to check is that it now compiles on the stricter compilers.